Every time a scroll container's physics change, its scroll behaviour is applied again and grabs the drag or touch gesture on the viewport anew. Qt registers a fresh recognizer for each grab and keeps the one it replaced, so recognizers pile up as physics are toggled. The gesture should be grabbed once per target and gesture kind, and stay the same across physics changes.

Today `KSScrollBehavior::applyTo` picks the wanted scroller gesture from the pointer device kinds: the left-mouse-button gesture if mouse is among them, otherwise touch, otherwise none. It ungrabs when nothing is wanted and something is grabbed, but whenever a gesture is wanted it calls `QScroller::grabGesture` unconditionally. Since `applyTo` runs again on each physics change, every `setPhysics` call does a new grab, and Qt keeps the old recognizer, so they accumulate. I can't just compare `QScroller::grabbedGesture(target)` against `wanted`, because it returns a `Qt::GestureType` id for a registered recognizer, not the `ScrollerGestureType` kind. So I remember the kind I grabbed as a dynamic property on the target, and grab only when nothing is grabbed, nothing is remembered, or the remembered kind differs from the wanted one. When no gesture is wanted, I ungrab if needed and clear the property, so a later re-grab isn't skipped. This needs `QVariant`.

One edge case: something else might ungrab the target behind my back while the property stays set. Checking `grabbedGesture` as well as the property covers that case. The physics update further down still runs whenever a scroller exists, so physics changes still take effect. The test should record `grabbedGesture(viewport)` after the first polish, toggle the physics several times (nullopt, bouncing, nullopt), and expect the same gesture type while the overshoot policy still follows the physics.